The validator rejects scene or patch data that real mixers write. Effect block, EQ, gate and compressor switches are accepted only as 0, 1 or 127. Aux pre/post is accepted only as 0 or 127. A mixer that stores "on" as 64, or as any other non-zero data byte, gets its file flagged as corrupt. We want any data byte from 0 to 127 in these switch fields treated as valid, with any non-zero value meaning on. Values above 127 should still be rejected.

Right now `ruleAllows` treats `Rule::Switch` as a whitelist of exactly 0, 1 and 127. The EQ, gate, compressor and effect block switches use that rule. Aux pre/post on both input and effect-return records is grouped with routing, phantom power, phase, mute and PFL under `Rule::Toggle`. In the lines I have, `Toggle` sits with the other strict values such as `BandShape`, which accepts only 0 or 127, so it probably accepts only 0 and 127 too. The receiving side reads any non-zero byte as on. So a 64 in one of these fields is a perfectly meaningful value, yet it gets reported as invalid. The whitelist was stricter than the data format.

I'll widen `Switch` to the full MIDI data range, `v >= 0 && v <= 127`, and move both `auxPrePost` arrays from `Toggle` to `Switch`. I'm not loosening `Toggle` as a whole. The tests still expect 1 to be refused for phantom power, main L/R routing, sub-group sends and group/aux phase. Those fields keep their strict 0/127 contract, so only pre/post moves. The enum comments need updating so the doc matches the new grouping and explains why 1 or 64 count as on.

The boundary is now 127 against 128. A byte above 127 cannot be a MIDI data byte, so it stays invalid. The tests should pin down that pre/post, EQ and Wah-Wah switches accept 64 and reject 128. The old "switch 2" and "switch 5" rejection rows become 128, 200 and 255. In the block-level validation test, "block switch 64" flips to valid, and a 128 row takes over the negative case. The toggle rows that reject 1 stay as they are, which guards against the change spreading too far.